Requests for ".asp" pages are currently refused outright: any fetch of such a page ends as an invalid url, even when the page exists and is well formed. Pages should actually run. The script's output should reach the client as the response, with the Request object carrying the query, the posted data and the usual server variables. A page that cannot be translated should produce a readable html error page, not a failed request. Until this works, the engine cannot serve dynamic content at all, which is the point of handling ".asp" in the first place.

Right now CASPProtocol::TranslateAndRun is a placeholder. It calls ReportInvalidUrl and returns INET_E_INVALID_URL, so every ".asp" request stops with that result however valid the page is. The test that pins this down is even named for it: pages are refused cleanly until they can run. The rest of the request plumbing is already in place: url, query, post data, bind flags and sink. What is missing is the run itself.

The page needs somewhere to write its output, and I want a fresh file in the module's WorkingFolder named after fileTitle_. Two requests for the same page can race, so I first probe the plain name and then names with a "[n]" suffix. Each candidate that the probe finds absent is created with CREATE_NEW, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves the loop on to the next number. A created file is registered with AddTempFile so it goes away with the library. If the client set BINDF_NEEDFILE, it learns the name through BINDSTATUS_CACHEFILENAMEAVAILABLE right away.

For the script work I use the engine's own CQuillmarshScriptSite class rather than building the machinery inline here. That means adding it to the class table next to ASPProtocol so it can be created like the other registered classes. The site gets the protocol id, the sink and the url, then ParseScript translates the page into the output file. When translation fails there are two cases. If the result is INET_E_INVALID_URL, the site has already reported it and I only pass it back. Otherwise the translator has written its error report into the output file. In that case I remove the cacheKey_ entry from the page cache so a broken page is never served from it. Then I open the file, report it as text/html with the data fully available, and finish with S_OK while TranslateAndRun itself returns E_FAIL. If that file cannot be opened, the request ends as an invalid url. Any unexpected failure while creating objects goes through a small helper that logs and reports INET_E_INVALID_URL.

After a successful translation I build a CRequest, initialise it with query_ as a BSTR plus postData_ and postContentType_, and fill in the server variables in a fixed order. Each one is converted into a BSTR for _AddServerVariable, and I keep that conversion in one helper. Some edge cases need care. The getenv product variables may be missing, and a null value should become a null text rather than crash. REQUEST_METHOD is set only when dwBindVerb is below 4. The accept-encodings bind string may come without a colon, in which case the whole string is the value, and the returned string must be freed with CoTaskMemFree. The domain comes from CoInternetParseUrl with PARSE_DOMAIN and fills REMOTE_ADDR, REMOTE_HOST and SERVER_NAME. The cache counters come from the module's cache when there is one and are all zero otherwise.

Finally the site takes the Request object as IDispatch along with the configured timeout, and ProcessASP starts the page on its own thread. A failure there reports an invalid url.

For tests, the refusal test becomes a positive one: a page that writes "hi" must stop with S_OK and deliver exactly "hi". In the unload test, b.asp should now return S_OK with its output, "1". That test also needs rethinking. A page that runs probably creates a Session that stays with the library until it unloads, so DllCanUnloadNow will no longer report S_OK. The test should just pump briefly and free the library, and still check that the working folder goes away with it.